The first Spark pass of dataset_drift aggregates every row's order keys to find each feature's extremes, and on long tables that costs about half as much as the whole grouping. The wanted outcome is for long tables to read the extremes from only some rows, while the pass stays correct and short tables keep exact per-value ranges.

Today `unpivoted` selects the tuples from each period and unions the two selects. A stack of every tuple writes a long row for each feature of each row, and a filter then has to drop the ones not needed. I want a unpivot that writes only the long rows a row needs. Each row always yields one long row for itself, with f set to `row_index` and k null. Where the condition holds, meaning the row is read for extremes, it also yields one long row per listed feature, with k set to k<i>. The way to do that is to posexplode an IF over two arrays: the full array of keys, or the single null key. Then `element_at(array(index), at + 1)` maps each position back to its feature number.

The null key comes first in both arrays, so position 0 is always the row itself. The index array is 1-based through `at + 1`. The kept columns are carried through both selects, and the two periods are unioned as before. The header needs a declaration and a comment. The caller in passes.cpp needs a look, since it probably uses this for the keys-alone path. A test should check that rows failing the condition give exactly one long row, and that rows passing it give one per feature with the right f.